ELF firmware support currently depends on how the tool is built. Only builds with the ELF option can load or inspect .elf/.axf/.out files or back up a stored job as ELF. Other builds report those files as unsupported, and their help text never mentions ELF. Every build should read and write ELF the same way, with the same refusals and messages. The reader should also refuse malformed files in clear terms: a file cut short inside its section table, or one whose segment table has a wrong entry size, must fail as a bad format rather than load.

Right now every ELF path sits behind MARRO_READ_ELF. LoadIntoStaging's FileKind::Elf case calls ReadElfFile only when that macro is defined. Otherwise it sets kNoElfReading and returns Unsupported with kMsgUnsupportedType. WriteJobFile discards the file with kNoElfWriting, and read-job throws a usage failure for an .elf OUT before opening the programmer. The help strings use MARRO_IF_ELF to hide ELF text in the builds that refuse it. The reader is built on libelf and gelf, with an ElfCloser and a mutex. So two builds behave differently, and the tests that touch ELF have to branch on the macro.

I want one behaviour everywhere. The simplest route is to drop the dependency that forces the split, not to keep libelf and make it mandatory. The 32-bit little-endian subset this tool cares about is small: a file header, a segment table and a section table. I can parse those myself through an ElfFormat header and stop relying on how a library reacts to damaged input. With the reader always present, the guards in the loader, job writer and read-job command can go. MARRO_IF_ELF goes too, and the read-job description names ELF with Extensions(FileKind::Elf) like the other formats.

The risky part of my own parser is bounds. Offsets and counts are 32-bit fields, so I check containment in 64 bits: an offset no larger than the size, and a count no larger than the size minus the offset. That way a sum cannot wrap. For the section table I need two cases. When e_shoff is 0 there is no table. When e_shnum is 0, the real count lives in sh_size of entry 0. I refuse entry sizes other than the 40-byte section entry, as objcopy does, and the segment table gets the same treatment for its entry size. I am also adding a version check for EV_CURRENT. A file that ends partway through its section table must be refused as a whole, not imaged from its segments alone.

Other places need a look. kNoElfReading and kNoElfWriting probably have no users left once the guards are gone. The include of image/ElfWriter.h in the read-job command seems no longer needed there. The build files should stop linking libelf and stop defining MARRO_READ_ELF. In the CLI tests, the inspect list always includes blink.elf and offset.elf, and read-job's extension list becomes a const list that includes "elf". The dialog test always opens blink.elf.

In this loading test, I remove both the MARRO_TEST_FIRMWARE_DIR guard and the ELF guards. The firmware test then always compiles, which probably means the build must always define the firmware directory. I should check that. The built list becomes a single initializer that includes blink.elf, the .axf copy, the unsectioned variant and offset.elf. The refusal loop loses its HexOk/Unsupported branch, because every entry now expects HexFailed, the entry's HexResult and kMsgLoadFailed.

The new tests should pin down the failure cases. cut.elf keeps everything up to one byte short of the end of the section table and must fail with HexBadFormat and "the section table cannot be read". entries.elf sets e_phentsize to 28 and must fail with "segment table cannot be read". Both must leave the workspace unchanged, and the existing 64-bit, unallocated and text-as-ELF refusals keep their expectations.